Pulling rows into a result set is slow for wide queries such as select * over tables with many columns. Every cell is read through sqlite's per-column statement accessors, and each of those takes and releases the connection's mutex. That adds up to several lock round-trips per cell, so the cost of copying a row grows with its width far beyond the real data work. Row appending should take the connection lock a fixed number of times per row, not per cell. The stored values and the arena layout must stay exactly as they are.

ResultSet::AppendRow walks names.size() columns. For each one it calls sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes. Each of those calls enters and leaves the database mutex. So a text cell costs three lock pairs, and a wide row multiplies that. The values are packed into bits, or written into m_arena behind a 4-byte length. That packing is fine, and I want to leave it untouched.

My plan is to take the connection mutex once for the whole row, through sqlite3_db_mutex(sqlite3_db_handle(stmt)), held by a small scoped guard so it is released on every exit path, including an exception from m_arena.append. Inside the hold I fetch each cell with sqlite3_column_value and read it with sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes. The value accessors don't lock, so they are only valid while the mutex is held, and I'll say that in a comment. sqlite3_column_value still locks once per column, so the real gain is dropping the per-accessor locks. Re-entering the mutex from inside the hold should be fine as long as the connection's mutex is recursive, which I expect but still need to check for how connections are opened here. If the connection runs without mutexes, sqlite3_db_mutex probably returns null, and the enter and leave calls should then do nothing. I should confirm that too. The ordering of text then bytes stays the same, so the length still matches the converted text, and BLOB keeps going through the text path as before.

A test should cover a wide row with a mix of integer, real, text, blob and null cells. It should check that types, the bits round-trip, and the arena lengths and bytes all match what the column-based reads produced. It should also cover empty text, which must still come out as length 0.